When Python code run by a typed (non-context) call calls tavrik.sv.call, the refusal depends on the serving mode. It should always raise SvError naming the typed call, because the SystemVerilog standard lets no export be called from a non-context import.

Today a typed call sends its request through submit_py_request and then loops in refuse_callbacks. Each FUNC_CALL_TYPE_SV_CALL that comes back is answered with an error return until the real answer arrives. That only covers the message path. When the call is served another way, for instance in place, sv_callbacks::call_sv_function knows nothing of the typed call. It goes to py_entry::server, or to refused_off_request_thread when no server exists, and the outcome varies with the mode. The refusal belongs where the callback starts, on the thread running the Python code.

I'll add a thread-local pointer to the caller's name, set by a nestable RAII scope that saves and restores the outer value. call_sv_function checks it first and returns (false, message) naming the caller, the same shape refused_off_request_thread returns. The caller string must outlive the scope, and the scope must be built and destroyed on one thread. Next, refuse_callbacks goes, and the typed path has to open the scope, which still needs a look. A test should pin that sv.call from a typed call raises SvError with this text in each serving mode, and that nested scopes restore correctly.